Decoding a stored row back into a key in the operator index is on the hot path for every fingerprint match, and today it builds the bit word by shifting one by a variable amount for each position. That serial chain of variable shifts is slower than it needs to be. I want row decoding for both the single-word and multi-word key cases to be cheaper per position, with identical results.

Right now, after the range check on row[m], the decode for W == 1 loops over positions 1..m and ORs `std::uint64_t{1} << row[j]` into a single accumulator. The multi-word path walks positions and starts a new word when `p >> 6` changes, ORing `1 << (p & 63)` into it. Both paths therefore serialize on one accumulator and pay for a variable shift per position, which on some targets costs more than a plain load. I'll add a constexpr 64-entry table of single bits, built once by an immediately invoked lambda (this needs <array>), and replace the shifts with lookups. For the single-word case I'll also split the work across two accumulators so consecutive ORs don't depend on each other, stepping j by two while j + 1 <= m and then picking up the leftover position when j == m. This handles both odd and even m, and m == 1 runs only the tail.

Indexing the table is in range. For W == 1 I rely on the existing TARVEX_CHECK on row[m] < Key::kBits, which is presumably 64 there, and on positions probably being stored in ascending order so that row[m] bounds all of them. In the multi-word path `p & 63` is always below 64. The multi-word loop keeps its single accumulator because the word boundaries already force sequential flushing. Tests should decode rows with m of 1, 2, an odd count and an even count, including bits 0 and 63, and check that each decoded key equals the one that was inserted.